Today the engine reaches the park airport through two narrow hooks, one for elevation and one for position. It also pulls the full airport and the reserved stand name through the traffic hooks. The engine should get all of the park-airport data it needs from its own hooks, so it no longer depends on the traffic layer. Tests should be able to stub one airport in a single place.

Right now the parking registration builds two lambdas. Each one calls gf_parkAirport, checks whether the icao is empty, and returns an optional elevation or an optional position. Engine code that needs the icao or the whole snapshot, such as the stand learning and the gates-first check, still calls gf_trafficHooks()->parkAirport(). So the engine depends on the traffic layer, and the hook set splits one snapshot into parts. The cleaner approach is to hand the engine the whole snapshot through a parkAirport hook, and the reserved stand name through a reservedStandName hook. The "empty icao means no airport" rule then moves into engine-side helpers, lf_parkAirportPosition and lf_parkAirportElevation. I could keep both narrow hooks and add a third one for the snapshot, but that would copy the same data three times.

In this file the registration becomes plain assignments of gf_parkAirport and gf_reservedStandName, and the optional include goes away. The defaults should return an empty snapshot, so both helpers give nullopt. Tests that stubbed the elevation or the position now have to build a snapshot with a non-empty icao. Otherwise the helpers treat the airport as absent. A test should pin that down.